The desktop gets only one icon per window: the big icon at whatever single size it was loaded at. The program's small icon is ignored. Title bars and taskbars at 16, 32 and 48 px end up showing a blurry rescale of an already-scaled image. Each size the desktop shows should look as sharp as the program's resources allow.

Today InfoFor takes the window's big icon, or the class icon, and copies its pixels and width into iconPixels and iconSize. CreateIconFromResourceExUnguarded decodes the resource, then keeps only a ScaleBgra copy at cx by cy and throws the decoded image away. Any other size the desktop needs has to be scaled from that copy, so quality is lost twice. The small icon never reaches the desktop at all.

I'll have the Icon struct keep the decoded image alongside the scaled pixels, and add DesktopIcons(big, small), which returns a list of TopLevelInfo::Icon entries. For each of 16, 32 and 48, it uses the small icon if that size matches exactly, then the big icon's stored pixels if they match. Otherwise it scales from the kept resource image. If the icon was made another way and has no resource image, it falls back to the stored pixels. With no big icon it takes the small one as the source, and with neither it returns an empty list. InfoFor also has to look up the small icon, from the window or its class. The TopLevelInfo field changes, so every driver that reads it needs updating. Tests should cover an exact small icon being used as-is, scaling done from the resource image, and the empty case.